The trailing comments in the error-code header are aligned unevenly. In some groups a few constants line their comments up in one column while their neighbours use another. Examples are the object-path codes, the layer codes such as ERROR_NO_LAYER_TO_SET and ERROR_GROUP_WITH_IMAGE, and ERROR_NO_PATH next to ERROR_BAD_MESSAGE_CODE. The file no longer matches what the project's formatter produces, so any later edit picks up unrelated whitespace noise. The header should be brought back into the formatter's layout, with no change to any name, value or comment text.

Each error code in this header is an `inline constexpr int32_t` with a short trailing comment. Within a block the formatter expects those comments to sit in one column. Today several runs break that. ERROR_NO_FOLDER and ERROR_BAD_PATH share a column that differs from ERROR_NO_SUCH_LAYER's. In the layer block, ERROR_NEW_LAYER_WITHOUT_ORDER through ERROR_RESIZE_WITHOUT_IMAGE share a column, while ERROR_NO_LAYER_TO_SET drifts to its own and ERROR_GROUP_WITH_IMAGE and ERROR_MASK_SIZE share another. ERROR_NO_PATH is out of step with ERROR_BAD_MESSAGE_CODE just above it. This probably comes from constants being added or edited by hand without rerunning the formatter.

The fix is purely about whitespace. Within each affected run I align the trailing comments to the column the formatter would pick. The other files touched alongside this one show the same kind of reflow: long argument lists joined onto one line and comments realigned. That suggests a project-wide formatting pass with the current settings, and this header is part of it. I do not rename anything, reorder anything, or reword comments. Renumbering or regrouping might look tempting while I am here, but it would mix a semantic change into a cosmetic one and make the pass harder to review.

One detail needs care. In the layer block, ERROR_POINT_NEEDS_BOTH_COORDINATES keeps its own comment column, and the run below it is aligned separately. That is probably because aligning the long comment on ERROR_NEW_LAYER_WITHOUT_ORDER to that wider column would push it past the column limit, so the formatter starts a new alignment group there. I should take the formatter's output rather than forcing one column across the whole block. Otherwise the next run would undo my alignment.

Nothing outside the file has to change for this header. Every identifier and value stays the same, so code that includes it compiles to the same constants. The companion files are being reformatted in the same spirit. Whether any further files still drift from the formatter needs a separate look, and I will not touch them here.

There is no behaviour to pin down with a new unit test. The useful check is that a formatter dry run over this header reports no differences afterwards, and that the existing tests comparing error codes still build and pass unchanged. For example, the style-command tests expect ERROR_ARGUMENT_BELOW or ERROR_ARGUMENT_ABOVE_COUNT. A quick comparison of the constant values before and after confirms the edit is whitespace only.